The airline and registration lookup data that the livery scan uses is held in a single table object, and the registration lookup logic shares a header with the other lookup code. I want that data owned by the livery database module, with registrations and model classes in their own units. Scan code and tests should each pull in only the pieces they use, and resetting between tests should clear that database state cleanly.

Today the tests fill `liveryLookupTables.airlines` and `liveryLookupTables.regcodes` directly, and the shared fixture resets everything with `liveryLookupTables = {}`. `lf_updateLiveryFromDbase` reads a record's `opr` field and falls back to `airline` when it is empty. Moving the tables under the dbase module means the tests now write `dbaseTables.IcaoAirlines` and `dbaseTables.DbaseRegcodes` instead. The fixture calls `gf_clearDbaseTables()` rather than assigning an empty struct, so the reset probably stays correct if the tables later gain state that brace-initialising would miss. I also rename `opr` to `operatorCode` for readability.

The IVAO test only changes where it seeds data. It still expects an empty airline in a regcode record ("D-NOAIRL") to leave the airline from the title or registration in place. Source files that need registrations or model classes should include those headers directly. Some still include `livery_lookups.h` alongside them, and I need to check whether that is still required.